On the users page, the button that fills in the PC field puts in a fresh lookup of the local address. That value can differ from the key the data module uses for the poll and the lists, so entries may not match. The button should fill in that same key. Tab order should also run from name to PC to that button.

Right now takeAddress writes ip_locale() into edt_pc. The data module was connected with its own workstation key, dm().pc, and the poll and the lists match rows against that key. If the machine's address changes after connecting, or the lookup gives something other than the key the module was opened with, the saved PC never matches. So the button should copy dm().pc rather than look the address up again. I'll leave a comment saying why, so nobody puts the lookup back. I also want the focus chain explicit. After edt_utente and edt_pc, the fill button SpeedButton2 should come next and before the action buttons, so I set that with orderTabs. While here, names() can use the result set's texts helper instead of its hand-written loop over the utente column.

The test should connect under a known key, type something by hand into the PC field and click the button. It should then expect exactly that key, not ip_locale(). A separate test should pin the whole tab sequence, starting from the grid SMDBGrid2 and ending at BitBtn13. Cases for an empty directory and for a row held on another workstation would help cover the page's edge behaviour too.